Candy buttons, our custom button widget, expose a press action to screen readers. Nothing checks that the standard actions every widget offers, in particular moving keyboard focus, are still available. A reader must be able to focus the button without it counting as a click, and a test should guard that.

The accessible interface for the candy button already exposes a press action. Existing tests confirm that pressing raises a click exactly once and that a disabled button raises nothing. What nobody checks is whether the custom actions replaced the inherited ones. If the action list were built from scratch, setFocusAction could quietly disappear, and a screen reader user would have no way to move to the button other than pressing it. I want a test that asks the button's actionInterface for its action names and requires setFocusAction among them. It then moves focus to the other widget, triggers the action, and checks that the button has focus.

The two processEvents calls matter because focus changes are delivered asynchronously. Without them, hasFocus could be read too early. The test also requires the click log to stay empty, since focusing must not be mistaken for a press. Whether the accessible implementation merges its actions with the base class list still needs a look. If it does not, it has to append its press action to that list rather than replace it.